The end-to-end harness has only ever served pixquill. Now quillpix, which turns a text picture back into a WBMP, needs a table of its own. Today every table has to spell out its own parameterised test class, test body and instantiation with the name generator. A second program would copy all of that. Adding a program's table should take little more than its rows and the program to run.

Today pixquill's table in tests/e2e_test.cpp declares EndToEnd as a TestWithParam<Case>. Its TEST_P holds a function-local static e2e::Program and calls e2e::expect_run. The INSTANTIATE_TEST_SUITE_P names each row from param.name. A quillpix table would repeat all of that. So I'm putting the boilerplate in the harness header as a macro, E2E_TABLE(suite, program, cases). It defines the fixture, the TEST_P calling expect_run(program(), GetParam()), and the instantiation, with a lambda that returns std::string(param_info.param.name). The explicit conversion keeps the lambda right whatever type Case::name has. It has to be a macro, not a template function, because gtest's TEST_P and INSTANTIATE_TEST_SUITE_P must expand at namespace scope with a literal suite name. Taking program as a callable that returns a reference lets each table keep its lazily built static Program. That matters because building it reads cv.html.

The header comment changes to mention quillpix_e2e_test.cpp and this macro instead of the hand-written parameterised test. pixquill's table becomes a pixquill() accessor plus E2E_TABLE(EndToEnd, pixquill, cases). The test names in ctest should stay as they were, Cases/EndToEnd.OutputsStatusAndFiles/<row>. Running the existing cases unchanged is the check.